The probe tests only check a host chunk that is the sole chunk in a native file. I want them to show that the host chunk is still read when other chunks come before it, and that only the first host chunk counts. That way a regression in how chunks are walked gets caught.

The table in LearnsTheHeaderOfNativeFilesAndFailsOnceWhereItCannot has two relevant cases today. "the host chunk" is a GrayWith file whose only chunk is the host chunk, and the last flag is true. "a host chunk of 16 bytes is ignored" cuts that chunk to 16 bytes, and the last flag is false. Neither case tells me whether the probe walks past unrelated chunks to find the host key. Neither says what happens when the host key appears twice. I want both pinned down so that later changes to the chunk walk cannot drift quietly.

I add a file where two filler chunks with arbitrary keys, 0x78787801 and 0x78787802, of different lengths sit ahead of a whole host chunk. It should give the same result as the lone host chunk. I also add a file with a 16-byte host chunk followed by a whole one. It should give the same result as the short chunk alone. That fixes "first one wins" rather than "any whole one wins", and a comment beside the case says so. I still need to check that the probe actually stops at the first host key and skips foreign chunks by their length. If it does not, the probe code has to change too. Both new cases expect no error code, module, line or arguments, and the same two leading flags as the existing passing cases.